When a new link can't be fetched, the error dialog always says "Can't resolve media source", whatever actually went wrong. Users need to see the real reason, such as a sign-in requirement, an outdated tool or the tool's own error line. The generic wording should remain only when no reason is known.

Today ContentDialogErrorPath builds its detail label from the fixed l10n().cantResloveMediaSource() text. The DownloadBar handler for DownloadManager::linkUnresolved ignores the error text that the signal carries. The reason is lost before it reaches the dialog. I'll give the constructor an optional detail string that defaults to empty. An empty detail keeps the old uppercased sentence, so other callers and the default-constructed case behave the same. I'd rather have the caller choose the wording than have the dialog classify errors itself. The dialog stays a dumb view, and the caller can reuse the sentence a download row would show.

In DownloadBar, a failure the FailureClassifier recognises gets the FailureTexts sentence. An unknown failure gets only the first line of YtDlpOutput::errorFirst(error), so a wall of tool output doesn't flood the dialog. The header comment needs updating too. Tests should cover three things: an empty detail still shows the default text, a non-empty detail replaces it, and the dialog object name and label stay as they are.